The payroll export pays overtime in the bands even when a parameter has the hour bank (BANCOHORAS) turned on. The hours the bank credits are then paid as extras and also kept in the bank, so employees get them twice. Until the payroll file can subtract the banked hours, the export should refuse to run when any parameter uses the hour bank. It should tell the user which parameter codes are involved and write no file.

Right now exportarParaFolha checks that a layout exists and has a mask, and then goes straight to calc::executarRelatorio and writes the file. Nothing looks at whether PARAMETR has the hour bank switched on. The overtime that the bank credits is still counted in the bands we export, so it gets paid and banked. The proper fix is to subtract the bank credits in the export. That means changing the calculation and how the bands are built, which is a larger job. For now a refusal prevents the double payment without producing a wrong file.

I'll add a small helper in an anonymous namespace. It selects CODIGO from PARAMETR where BANCOHORAS is true. If the query fails, it returns the query's error text. If no rows come back, it returns an empty string. Otherwise it builds a message that joins every offending code with commas, so the user knows which parameters to change. The check runs after the mask check and before executarRelatorio. That way no calculation runs and no file is opened. Because it reports through dialogo.erro and not informa, it shows as an error rather than a notice. The return value is DesfechoExportacao::Recusado, the same as the other refusals. A failed lookup also blocks the export, which is safer than exporting without knowing whether the bank is on.

The test should turn BANCOHORAS on for parameter 001 and check several things: the result is Recusado, exactly one error is raised, the error starts with the text naming 001, and the file does not exist. It should then turn the flag off and confirm that the export returns Gerado, so the guard depends only on the flag.